In the serial test window, choosing a COM number in the port combo box says nothing about what that number actually reaches. The user cannot tell whether an adapter is behind it, which one it is, or whether it has been unplugged. The window should show that under the receive group and keep it current as devices come and go, so the right port is picked before opening.

Today Combo2 only feeds configurePort when the port is opened. Nothing tells the user what a COM number maps to until the open attempt fails. I want a notice in Label15 that is rebuilt whenever the selection changes and whenever the device map changes. The handler is wired to Combo2's currentIndexChanged, and the DeviceMonitor's changed signal drives the same routine. The wording lives in PortMessages::portNotice, so the window only looks up the port and shows the text. When the combo text has no port number, I clear the label and return.

The lookup calls refreshComNumbers rather than reading a cached map. That way a device plugged in just now already has a number before it is chosen. Since the refresh can change the map directory, I re-arm watchMapDirectory afterwards. Long USB descriptions can overflow the label, so I elide the text in the middle to fit the label's width and keep the full text as the accessible name. The test driver's "notice" verb reads that accessible name, so tests should check the full text for a plugged, unplugged and empty number rather than the elided text.